The History window only picks up readings that its own main window records. When another program, such as the recorder or the reader, writes into the same store file, those readings do not appear until the period is reloaded by hand. While the window is showing, it should take in such readings within seconds. When it is shown again after being hidden, it should take them in at once, so it keeps following the live file.

Today the window learns of new readings only when its own program hands them to `TakeIn`. Nothing checks the file for writes made by other connections, so a recorder running beside it goes unseen. I plan to poll, but only while the window shows. A `QTimer` owned by the window fires `Follow` every `FollowIntervalMs`. `showEvent` calls `Follow` at once and starts the timer, and `hideEvent` stops it. I rule out a file-system watcher because SQLite's journal and WAL make its signals noisy. Polling on a cheap data-version check is simpler, and it skips the read when nothing has changed.

The news arrives through `TakeIn`, so one edge case needs care. A reading whose `TimeMs` equals the newest one shown can be read from the file before its own writer's word comes. At present that reading would pass the "clock went back" test and be appended twice. I make `TakeIn` drop an exactly equal `TimeMs`, while keeping the reload for a strictly older time. The test should record through a second connection and check the figure count rises, both while the window is open and after it is hidden and shown again.